A crafted or damaged history store can hold enormous texts, such as a session serial or file name of 100 MB. When the app records an arriving session, it checks whether that session is already known, and that check currently reads the whole serial and file name into memory. The check should read only as much as it needs, so an oversized value cannot blow up memory use.

Today the `known` statement selects `id, serial, file` for a hash. `recordOne` then only asks whether the serial is empty, to decide `deviceLearnt`, and passes the file to `pathOf` to get the previous path. Both columns come back whole, so a hostile row makes us allocate the full text, possibly twice once Qt converts it. Elsewhere the store's reads are being capped at `kLongestText`. I'll do the same here: select `length(serial) = 0` as an integer and `substr(file, 1, 1024)`. `deviceLearnt` then tests `columnInt(1) != 0` instead of `columnText(1).isEmpty()`. A NULL serial makes that comparison NULL, which reads as 0, so the device would not count as learnt. I still need to check whether serial can be NULL.

Because the statement is a plain literal, I embed 1024 directly. A `static_assert` pins `kLongestText` to 1024, so the constant cannot change without breaking the build, though the literal itself is not checked. SQLite may still load the text to measure its length, but it never reaches us. The test with 100 MB columns should pin the memory peak to one text at a time, and check that recording still works.